The window benchmark programs each repeat the same startup code in main. Each one keeps large buffers on the heap, falls back to the offscreen platform, builds the QApplication, sets a French locale and drives Google Benchmark. One of them also applies the application look. Keeping these copies in step by hand is error-prone, and the benchmarks can drift apart in how they measure. They should all share one setup.

Today this benchmark's main calls kestrova::keepLargeBuffersOnTheHeap(), because otherwise a window's buffers are fresh mappings on every paint. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and sets the default locale to French/France. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmark does the same, except it also calls kestrova::applyApplicationLook() after the locale and before benchmarking. That one difference is all that sets the copies apart, and it is easy to lose when someone edits only one of them.

I'll move the sequence into a shared runWindowBenchmarks(argc, argv) in the kestrova::bench namespace, declared in support/WindowBenchmarks.h. It takes an optional callable that runs after the application and locale are set up, so the second benchmark passes applyApplicationLook and this one passes nothing. I prefer this to a macro or a common main object file: a plain function with a hook keeps each file's main explicit and still lets them differ. The order has to stay the same. Heap tuning must come before QApplication, and the environment variable must be set before it too. After the move, the HeapTuning and QLocale includes in these files are probably unused and can go. There is nothing new for a test to check; the benchmarks should simply build and run as before.